Today the shell can only look at one node at a time in the main window. Operators want a separate overview that lists every node on the network: it should poll all of them on request or on a timer, and it should let them pick a row to become the main window's node.

The main-window dispatch table maps event keys to handlers. Today it holds entries such as "-test-", "-sendSettings-" and "-Exit-". The overview window reports the operator's requests as main-window events. That way its polls and the main window's commands are taken one at a time and never overlap on the port. So I don't give the overview a loop of its own. I route its events through this same table. I'm adding four entries: the main window's kOverviewButton, plus ui::kOverviewRefresh, ui::kOverviewTick and ui::kOverviewChoose. The first three ignore the event, so they are wrapped in plain(). Choose needs the row id carried under kOverviewRowKey, so it takes the event directly.

The file needs the main_window and overview headers for the button key and the handlers. Save and apply also have event keys, but they get no handler yet. Tests should pin a few things. The button polls the broadcast address and shows every node. The main window's Node table stays untouched. A node that stops answering stays greyed, and a new node is added. A tick after the window closes polls nobody.